Two benchmark programs each carry their own identical copy of a best-of-three timing helper. When one copy is changed and the other is not, the two benchmarks stop measuring the same way. The timing should live in one shared place so every benchmark reports the same least-disturbed figure.

Today the du benchmark and the fixture-home benchmark each define a private bestOf3 in their anonymous namespaces. Both are identical: run the callable three times, time each run with bench::per<std::milli>, and keep the minimum. Both already depend on the bench header for Clock and per. So the natural home for the helper is that header, next to per, as a template in the bench namespace. A separate new header for one small function would add a file for no clear gain.

Moving it into the header means the header needs <algorithm> for std::min. It should not depend on a caller having included it first. Inside the bench namespace, per can be called without the qualifier. Both benchmarks then drop their local copies and call bench::bestOf3. The behaviour should stay the same: three runs, the minimum in milliseconds, a starting value of 1e300, and the lambdas still assign their results by reference. A check only needs to confirm that both benchmarks build and print the same kind of figures as before. Other benchmarks may hold similar copies and probably need a look.